When a value is written into an INI file, the empty lines already in the file should come through untouched. That means every line end stays as it was, whether it is LF, CRLF or a lone CR, including long runs of blank lines before a key, around a key, or before the next section. A new key belongs right after the section's last non-empty line, so it does not land after the blank lines that separate sections. Files that hold only empty lines, or that end in a last line with no newline, must work too. Users keep their files under version control, so any changed byte shows up as noise.

The existing writeString_data rows cover only a few shapes: a last line with no newline, a new section added after [Other], and CRLF files with a single blank line between sections. None of them has several empty lines in a row or mixes line ends inside one run. The writer probably passes over empty lines in one stride and copies the run whole. If so, the place to insert a new key has to be the end of the last non-empty line in the section, not the end of the blank run. Otherwise "Long=6" would end up after the blank lines and just before "[Other]". Exactly how the stride is done still needs a look in the writer itself.

What the tests need to pin down: a mix of \n, \r\n and lone \r runs, both before the section header and after the replaced value, with the output byte-identical apart from the value. A new key goes after "Message=a" while the blank lines stay in front of "[Other]". A file of only empty lines gets "[Option]\nLong=6\n" appended after all of them. A run of blank lines followed by a last line with no newline must gain a "\n" before the new key. A trailing lone \r at end of file is an edge case worth checking: it must not be taken as the first half of a CRLF.